When a place name is ambiguous, the program lists the candidates as display name plus coordinates and zone, for example "Springfield, Illinois (39:48N 89:36W, America/Chicago)". Typing one of those lines back into the place lookup does not select that place. Texts spelt exactly as a display name can also fail or stay ambiguous. This happens when the state is left out because it equals the place name, when two places differ only by accents, or when a state's own name contains commas. Every text the program shows for a place should find exactly that place, across the whole packaged atlas.

Today `Atlas::Find` cuts the typed text at every comma, trims the parts and matches them, folded, against place, state and country names. A candidate line ends in a bracketed "(D:MMx D:MMy, Zone)". That bracket either sticks to the last part or, because of its inner comma, becomes a part of its own. Either way nothing matches, so the hint the refusal gives cannot be followed. The comma splitting also hurts display names. "Awasa, Southern Nations, Nationalities, and People's Region, Ethiopia" splits into too many parts. "Gwangju, Republic of Korea" is the display name of the Gwangju whose state is also Gwangju, because the display name leaves out a state named as its place. Read as name plus country, that text still matches the Gwangju in Gyeonggi-do. Folding accents makes "Chāndur" and "Chāndūr" collide even when the user copies the exact spelling.

My plan is to peel the bracket off the end before the comma split. I accept it only when its first field looks like coordinates: one to three digits of degrees, a colon, two digits of minutes and N or S, then a space and the same shape ending in E or W. Anything else in brackets stays part of the text as before. Of the matches the names give, I keep those whose coordinates, formatted the same way, equal the bracketed ones. If a zone follows the comma inside, the place's zone must equal it too. I could parse the degrees into numbers and allow a tolerance, but the lines come from one formatter, rounded to whole minutes. Comparing text with text is exact and needs no threshold. So "37:12N 93:19W" finds nothing, where a tolerance might have picked Missouri. A wrong zone, such as Europe/Paris for Springfield, finds nothing as well.

For that to hold, the atlas and the command line must share the formatter. The `Coordinates` helper in the place option code moves into the atlas as a shared coordinates text, and the candidate lines use it. The place option code no longer includes the atlas header for that.

I also want the lookup to try the whole text as a display name. Blanks around commas should not count, and case should probably fold, so "gwangju ,republic of korea" still works. A display-name hit settles Gwangju and Awasa. An exact accented spelling should beat the folded match. Bare "Chandur" stays ambiguous between the two, and bare "Gwangju" likewise.

In the small test world I add the two Gwangju places, the two Chāndur spellings in Maharashtra, and Awasa with its long comma-laden state. The Find cases pin down several things. Coordinates alone pick Springfield, Missouri. Coordinates with zone and country pick Illinois. A wrong zone or a minute off gives no match and no candidates. The display-name spellings select their places, while the plain names remain ambiguous between two.

Beyond hand-picked cases, I add a packaged-atlas test. It walks every place reachable by completing each Latin letter. It checks that the candidate text used by lists and the window finds that place, and so does the refusal's line with coordinates and zone. Complete caps at the atlas size, and a handful of places start with non-Latin letters. So I assert only that the count exceeds the size minus ten, and every failure prints the text that missed.